The test rig builds a DesktopContext with no monitor factory, so frames made in tests cannot start the station monitor the way the real program does. Tests need the same context wiring as the program, so they can check that monitor status and title reach the frame and that closing stops the monitor promptly.

DesktopRig's constructor builds a DesktopContext from the temp folder, settings, text, device, file, clock and a "skyvane" argument list, and it sets a short test pause on the device link in test mode. It leaves the monitor factory on the context empty. Main is gaining a step that assigns context.monitorFactory from MakeMonitorFactory(context), declared in gui/view/monitor_thread_control.h. A CMainFrame built on the rig's context would probably have no monitor to start, so the frame under test would not match the one the program runs.

I will add the same assignment to the rig, right after the context is made, and include that header. The factory takes the context itself, so it has to be assigned once the unique_ptr holds the context and not inside the aggregate initializer. Building a separate test-only factory would defeat the goal of matching the program. The tests should pin three things. After show, View()->MonitorRunning() is true, the status bar pane text starts with "Last Read Time: ", and the window title carries the test-mode marker. Closing and destroying the frame must take under a second in two cases: while the monitor sleeps between cycles, and while it holds the link under a 200 ms test pause.